The shelf packing that lays out whatever the search budget leaves no time for has to cope with any job it is handed. It should fill the low space left at the bottom of sheets opened for tall rows. Its run time should not grow with part quantities in the billions. It must also keep every rule the deep engine keeps: kerf, grain, guillotine cuts, sheet stock, and no part placed twice or lost. Today nothing tests this packing directly, so a regression in it would only surface as a bad layout for a user.

The present shelf packing works one sheet at a time through TShelfSheet. Place first fills the rows already open on that sheet, but only rows at least as tall as the part. It then opens new rows at FTop for as long as they fit under FHH, each holding as many parts side by side as the width allows. Take hands the strips over as one pattern with a repeat and clears the sheet. A row that stays short leaves space to its right that only later parts on the same sheet can use. Once a sheet is taken, nothing can go back to it, so the bottoms of sheets opened for tall parts stay empty.

The quantities also worry me. Place loops row by row until the count is met, so the number of rows and strips grows with the quantity. How the caller repeats patterns still needs a look, but a job with counts near two billion should not cost more time than a job with counts of twenty.

I am replacing the packer with one that sorts part kinds tallest first and builds rows across the sheet. Each row starts with the tallest kind left. The room at the end of the row is filled slot by slot with large kinds that fit, stacked as high as the row allows and topped up with narrower kinds. Each row goes onto the sheet with the least room left below that still takes it, so low rows placed late fill the sheets opened for tall ones. Large quantities go first onto whole sheets of one kind, cut with a repeat, and only the remainder goes through the row logic. The cuts stay in three stages: rows, slots, parts. The alternative the old code suggests is to keep opening fresh rows per sheet and just count repeats. That does fix the time, but it wastes exactly the space I want filled.

The edge cases are where this can break. Kerf has to be counted on each strip's right and bottom, so a strip may reach the sheet size plus one kerf but no further. Under stock limits the packer must stop when the stock runs out and leave the counts that remain, without placing anything twice. A kind that is turned has to be one the grain allows, unless its sides are equal. Square parts and kinds where every dimension fits exactly also need to come out right.

Because this packing is the fallback for jobs too big for the search, the test drives deep::Shelves directly. It builds random problems: three sheet kinds with random kerf, up to 2000 distinct kinds, quantities up to 20, and rows with quantities in the billions. For every pattern it checks that the sheet index is valid, the repeat is at least one and the strips are not empty. It checks that each strip has the part's sides as entered or turned, is turned only where MayLie allows, stays on its sheet grown by the kerf, overlaps no other strip, and that the sheet passes the guillotine check. With no stock, every part must be placed exactly its count. With grain and stock, parts are never placed more than their count, sheets never exceed stock, and the unlimited third sheet kind takes every part that fits it according to Fits. Some rows also set a floor on utilisation: 0.8 for distinct parts and 0.9 for quantities up to 20. This pins down that the bottoms really get filled.

The test relies on the guillotine check, MayLie, Fits, Prepare and the test's Random helper with Between and Chance. I still need to confirm these are available from the deep search header and this file. I also need to confirm that TSolution reports PlacedArea and Area in a form that makes their ratio the utilisation.